Every window test file repeats the same hand-written main(): it constructs TApplication, initializes it, sets the title string "Kestrelwork for GP2X" and runs the test object. The program and the main window also spell out that same title literal themselves. Collapse the duplicated test startup into one shared place and define the title once, so the tests, the program and the main window caption stay in step.

In ApplicationTest, and in eight sibling window tests, main() builds a TApplication from argc and argv, calls Application->Initialize(), calls SetTitle with the literal "Kestrelwork for GP2X", constructs the test class and returns QTest::qExec. The real program's main does the same title call, and TForm1's constructor passes that string again to setWindowTitle. If someone renames the program, the tests stop exercising what ships. I could hoist the boilerplate into a helper function, but each file still needs its own main and its own test type. So I'll put a macro taking the class name in a shared test-support header and have each file end with KW_WINDOW_TEST_MAIN(ApplicationTest).

I'm also adding a ProgramTitle constant next to TForm1's declaration. The program's main passes it to SetTitle, and TForm1 passes it to setWindowTitle through QString::fromLatin1. The macro should use the same constant, not its own copy of the literal. Each file's trailing .moc include has to stay after the macro. Every test file needs the new include, and the macro must expand to exactly the old sequence so the tests behave the same. A check that Form1's window title equals the application title would pin down the shared value.